Programs that create a list view ("SysListView32") in report view have nothing to talk to. They cannot add columns or rows, set row states, sort rows, or get the WM_NOTIFY notices Win32 sends when a row's state changes or a header is clicked. Those programs need this control to behave as it does on Win32.

This file declares one window procedure per common control: EditProc, ListBoxProc, ComboBoxProc, TabControlProc, ProgressBarProc. There is none for list views, so a window of the "SysListView32" class has no behaviour behind it. I add a declaration for ListViewProc next to TabControlProc and follow the same pattern. The class registration and the procedure body probably go in the same unit as the others, and that still needs a look. Building it as its own control, rather than stretching the list box, fits the project: report view has columns, per-row states and notices in NMLISTVIEW form, none of which the list box model covers.

The header comments set the contract, and the test should pin it down. A program's LVM_SETITEMSTATE sends LVN_ITEMCHANGING and then LVN_ITEMCHANGED, just as a user's action does. If the parent answers TRUE to the changing notice, the old state stays. A click on a row selects only that row, and the selected count becomes 1. A header click sends LVN_COLUMNCLICK with the column in iSubItem. LVM_DELETEITEM sends LVN_DELETEITEM first. LVM_SORTITEMS passes the sort argument through to the compare callback. Inserting rows must not notify. Hit-testing has to use the same 18-pixel header and 17-pixel rows that the test helper assumes.